When a change's journal is written today, its new file stands under a name while its bytes are still going in. If the process is killed partway, a partial journal is left under that name, and nothing proves it is the program's. The journal should appear under its name only once it is whole. Where the file system cannot make a file without a name, writing it under its name must still work.

Right now the journal goes out the way other new content does: it is opened under a temporary name next to its final place, written, flushed and renamed. A kill mid-write leaves a truncated file under that temporary name. I want to open an O_TMPFILE descriptor in the folder, write and fsync it, and only then give it the temporary name with linkat through /proc/self/fd. That way no partial journal is ever reachable by name. An alternative would be to validate partial journals afterwards, but that cannot prove ownership of a stray file. The link must never replace an entry, so EEXIST has to be reported as a taken name. When O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, the write falls back to the named file. Any other error from the open is a real failure.

The SystemCalls seam gets OpenUnnamed and LinkUnnamed, and FaultyCalls gets matching overrides so injected failures can land on them. A new "link" kind joins the failable calls. In this counting test, CountedCalls tallies the unnamed open under "open" and the link under "link". The journaled row then expects exactly one link. A separate test should check that no TALLYARD write happens while QZCHANGE.JNL.tmp-new exists with unnamed-file support, and that two do without it.